The trailing comments on the path fields of TApplication_State are padded differently from what the project's formatter produces. Any formatter run then touches this struct and adds noise to unrelated changes. The file should already match the formatter's output.

The fields from Prog_Path to ParGen_File carry trailing comments. These say what each path holds and how it derives from the others: Master_Path, Projects_Path and Language_Path sit under Prog_Path, and ParGen_File is Conf_Path/ParGen.xml. The comments are aligned to a column one space wider than the formatter's alignment, probably because they were lined up by hand. I am touching neighbouring shell code for the new-project and open-configuration work and formatting it as I go. I would rather this struct not keep showing up as a stray reformat.

I will only shift the comments left by one column. The field names, their order and the comment text stay as they are. Changing the formatter settings to keep the wider padding would be the wrong direction, since the other files are being brought in line with the formatter too. Nothing behavioural changes, so there is nothing for a test to pin down beyond a clean build and the formatter reporting no further edits to this file.